When the synthesiser runs unheard, loading the sound font still reads all of its presets, about 60M instructions with the usual font. A run that only plays looping music never sounds a note and never needs them. Unheard, the font should be read only when a note must first be able to sound, which is before the first file played once or when a loop sends a message that may reset the programs. Until then, each channel's program and bank must still come out right once the font is read. Heard behaviour must stay as it is.

Today load_font calls fluid_synth_sfload with the reset flag set only when heard_ is true. Unheard, it then notes each channel's first program so that choose_noted_programs can choose it later. That defers the samples, but sfload still parses every preset right away, and that parse is the expensive part. play() installs handle_unheard_loop for looping files when unheard, and otherwise calls choose_noted_programs. So the point at which a note could first sound is already clear: a file played once, or a system exclusive message inside a loop.

My plan is to split load_font when unheard. It checks the file with fluid_is_soundfont and keeps the path in a new font_path_. A new read_font does the real sfload with reset 0, runs at most once, and is guarded by font_read_. I call it in the else branch of play() just before choose_noted_programs, and in handle_unheard_loop just before the sysex path chooses the noted programs. Another option is to load the font on a worker thread or cache the parsed presets, but that adds threads or state the code does not have. The deferred point already exists, so I hook the read onto it. Heard, nothing changes: sfload runs with reset 1 at once, and read_font returns early.

The catch is bank selection. Before the font is read, handle_unheard_loop still passes control changes to FluidSynth, so a bank select moves the channel's bank. A channel that never received a program change would then pick its default program under the new bank once the font loads. So on bank select (controller 0 or 32), while the font is unread and the channel is in range, I note the channel's current program under its current bank, unless a program is already noted. That becomes note_program, which read_font also uses. Programs chosen while no font was loaded have no instrument, so after a successful sfload every channel without a noted program gets one, and choose_noted_programs restores them all with the font present.

There are some edge cases. fluid_is_soundfont only looks at the header. A font that is damaged further in fails when heard, which disables MIDI, but unheard it counts as loaded and the files it plays stay silent. Unheard nothing is audible anyway, so I accept that and say so in the comment. If sfload fails inside read_font, I skip the re-noting, and font_read_ stays true so the parse is not retried on every file. A sysex in a loop reads the font before choosing programs, because the reset it may do has to land on real presets.

The header's constructor comment now has to say that the font itself is read before the first file played once. The private section needs note_program and read_font declared, and needs font_path_ and font_read_ with a short comment. The existing comment on the unheard sfload, the one about samples costing 26 ms, gets replaced by one explaining the deferred read.

A test should pin down several things. An unheard synth that plays only looping files never reads the font. The first file played once, after loops, reads it, and each channel ends up on the program and bank it had at the moment of its program change. A loop that sends a bank select on a channel with no program change keeps that channel on its original bank once the font is read. A sysex in a loop triggers the read. Heard behaviour should stay the same as before. A file that is not a sound font should still be rejected by load_font when unheard.